The stream frame source's flywheel length and replay pace are hard-coded as 30 frames and six frames a second in a shared header. They restate values the capture engine and the HRPT layouts already define. They should come from those sources so they can't drift apart.

Today the header declares kStreamFlywheelFrames as a literal 30. Its comment says it should equal the number of frames the capture engine needs to declare a loss. kStreamFramesPerSecond is a literal 6, described as every family's minor-frame rate. StreamFrameSource uses the first to size its Deframer and the second in FileAllowance to pace file replay. Neither value is tied to where the truth lives, so a change to the loss threshold or a layout's frame rate would quietly desync them.

I'll drop both from the header and define them privately in the implementation file. The flywheel becomes kLossThreshold, and the frame rate is read from kNoaaHrpt.framesPerSecond. A static_assert checks that FengYun and SeaStar agree, since one rate serves all families. This needs the HrptLayout include. I should grep that nothing else still references the old header names. A test should check that file replay paces at the layout rate and that the deframer hunts after kLossThreshold unsynced frames.